The transfer facade tests share one process-wide cloud instance, so state left by one test can leak into the next. The upload test also only checks that the upload succeeded. It should check what the success outcome reports: the message, the file id from the create answer, and that no file name is given when the answer names none. Callers depend on those fields.

Both facade tests currently take `CloudInstance::shared()` by reference. The first test compares `getTransferImpl()` against itself to show the facade hands back a stable object, and that only means something on an instance the test owns. With a shared singleton, settings or transfer state from an earlier test (or from other suites, since the emulator tests no longer reset HttpHelper timeouts and download limits in TearDown) could affect these results. Constructing a local `CloudInstance cloud;` in each test gives every test its own instance, and it is destroyed when the test ends. I'm assuming `CloudInstance` is default-constructible and that its transfer impl works without the singleton's setup. That still needs a look.

In the upload test, the assertion only uses `holds_alternative<uploadResult::onSuccess>`, so a wrong id or message would pass. The emulator suite now compares `msg`, `fileId` and `fileName` for each case, and this test should pin the facade down the same way. I'll take a pointer through `get_if`, use `ASSERT_NE` on null so the field checks never dereference a missing value, and then expect `msg` to be "rapid success" and `fileId` to be "f1", the id the loopback handler's create answer returns. Because that answer names no file, `fileName` should be `std::nullopt`. The existing checks on the recorded create request (the Authorization header and parentFolder) stay as they are.